The touch controls are still placeholders. The scripts that create the touch buttons, merge finger input into the game's direction and jump flags, and draw the phone and tablet button layouts do nothing, so a touch device shows no buttons and cannot jump. I want them to behave as the game expects, with on-screen buttons that are drawn and presses that count.

The controller tests here lean on those placeholders. They set the jump-release flag by hand and count placeholder calls to check the HUD. Once the scripts are real, these tests should check the real behaviour: what is drawn and what a finger does.

Two tests in this file assume the touch scripts are stubs. In `PauseTakesThePictureStopsTheWorldAndOpensTheMenu`, the end of the after-pause state is triggered by writing `var::dUpRel` as 1 directly and running a frame. In `DrawAndDrawGuiAgreeOnTheHud`, the tablet back layer, the phone buttons and the tablet front layer are each checked by reading `StubCalls` for `drawTouchButtonsTabletBack`, `drawTouchButtons` and `drawTouchButtonsTabletFront`. Once those scripts do real work, both approaches stop holding. A written script leaves no stub record. The controller's input merge probably rebuilds the jump flags from the fingers every step, so a global poked from outside would be overwritten before the pause logic reads it.

For the pause test I want the jump release to come through the same path a player uses: a finger goes down on the jump zone and is then lifted. Device coordinates have to map straight to GUI units, so I set `g_GUI.transform` to the 4×4 identity (every fifth entry is 1). I place device 0 at 150, 200 with `IO_SetDevicePosition` and press it with `IO_SetRawButtons`. Those calls need the device services header. The press frame is an edge case worth pinning. `afterPause` must still be 1 after it, because only the release ends the state. After lifting the finger and running one more frame, it must be 0. A test that only looked at the end state would not catch a merge that fires on press.

For the HUD test, counting script calls no longer works, so I watch the output instead. I replace `draw_sprite` through `Function_Replace` and record the x argument whenever the sprite index is a marker value, 9001. The replacement is a captureless lambda, so the recorder has to be a static vector rather than a captured one. I give `spriteLeft`, `spriteRight` and `spriteJump` the marker on the controller. I set `touchButtonShow` to 1 so the buttons draw at all. I place the tablet buttons at 500, 600 and 700. A small `drawn(x)` helper counts entries with `std::count`, which needs `<algorithm>`. A draw at x 500 then means a tablet layout drew its left button, and a draw at 114 means the phone layout drew its jump button. Counting only the left button at 500 keeps the tablet check to one hit per layout pass.

The expected values stay as they are. The back layer should draw exactly when the 4:3 frame is up (PC or tablet, with the 4:3 display) and the device is a tablet. In Draw Begin, the phone layout should draw only off tablet and the tablet front layout only on it. The panel and plain-HUD checks still use `StubCalls`, because those HUD scripts remain stubs. `LastErrorText` must stay empty, which also catches a failure in the replaced builtin or in the scripts it now reaches.

Other tests feel this too. The boot order list loses `scrControlInit`, `scrPlayerGlobalStat` and `scrTouchButtonsCreation` now that they are written. The splash test has to deactivate the controller so its merge does not clear a hand-set `dUp`. The stub-logging tests need a script that is still a stub. The function count in the header test should follow the table instead of a fixed number.

What these tests should fix in place is that input reaches the game only through the devices, that release rather than press ends the after-pause state, and that each layout draws its buttons exactly once in the event where it belongs.